The error report ties each failure to a bare number, and descriptions are kept separately. A few system errors carry a one-off description in their table row, such as file too large or read-only drive. Failures the program finds itself are built ad hoc, and file names are appended by hand. I want one place that defines what each failure looks like in the report, its number and its text, so that system errors and the program's own failures read consistently and name the file once.

Today the POSIX table maps error codes to plain FailureNumber integers. A separate array, kNumberedFailures, pairs each number with its standard Japanese description. Some rows break that pattern: EFBIG is reported under kPathFileAccessError (75) with kFileTooLargeDescription carried in the row, and EROFS under kPermissionDenied (70) with kReadOnlyDriveDescription, each with a false flag. The number alone cannot say what is shown, so special descriptions leak into the table. Callers then stitch results together with OwnFailure, FailureOfNumber and WithFailedPath. I'm replacing the numbers with ShownAs entries, each holding a number and a description, and the table rows point at them. EFBIG and EROFS become entries of their own, kFileTooLargeForDrive and kReadOnlyDrive, so the extra row fields go away.

Pointers keep the rows cheap, and the same Shown can be reused by ShownFor for the engine's own FailureKinds. FailureKind::SystemError, which breaks out of the switch, falls back to kPathFileAccessError. Descriptions may carry %1 for the file name, so naming happens once inside Described instead of being appended. The error code parameter becomes SystemError throughout, and callers of the removed functions need updating. The tests should pin, per row, the number and the exact text shown for each FailureKind and each system code. That includes EFBIG still showing 75 and EROFS still 70 with their specific wording, and the file named once.